Running the same kept SQLite statement many times is slower than it needs to be. Every run copies each text or blob parameter into SQLite, rereads the result column names and declared types, and reparses the query's parameter names. Repeated runs should skip this redundant per-run work, and results should not change.

Today runStatement takes the raw sqlite3_stmt and its parameter list. bindValue hands text and blobs over with SQLITE_TRANSIENT, so SQLite copies each value. On the first result, runStatement rebuilds the column names, declared types and date flags from sqlite3_column_name and sqlite3_column_decltype. I am changing runStatement to take the cache's Entry, so find has to return a non-const Entry. That gives the loop the parameters and a place to keep column metadata between runs. The metadata stays valid only while the statement has not been prepared again after a schema change, so it has to be tied to a reprepare count and start at -1 before the first read.

To bind with SQLITE_STATIC, the bytes must live until the reset. I keep them in a local QVarLengthArray that is declared before the Reset guard. The guard then clears the bindings, so the kept statement never points at freed memory. Query::paramNames can also cache its parse keyed on the text. A test should run one statement repeatedly with text, blob and null parameters, and cover a schema change between runs.